Fetching the update list has no bound on how long the whole fetch may take. A server that answers late, or that sends its body a couple of bytes a second, can keep the launcher waiting far too long. The fetch also accepts any address curl understands, including file://, though only web addresses belong there. The fetch should fail with a clear "Timeout was reached" message once an overall time limit passes, whether the server stalls or trickles. Non-http addresses should fail without being read. Tests should set the limit per call, not through a shared test-only switch.

Today one test, LargeBodyIsCappedAndStalledServerGivesUp, covers two things. It checks the body-size cap, then calls SetFetchTimeoutsForTesting(10, 1) and fetches a path the test server delays by 20000 ms. It discards the captured stderr and only checks that the call returns empty within ten seconds. At the end it resets the setting to (10, 30). That setter changes state every later test depends on, so the reset must not be forgotten. The test also says nothing about a server that does send data, just too slowly. I suspect the existing timeouts cover connecting and stalls, not the total duration, so a slow trickle can run for a long time.

I want the time limit to apply to the whole fetch and to be passed with each call. The fetch layer now takes a platform::FetchLimits that defaults to the shipped values, including platform::kFetchTimeLimitMs. A test builds its own limits with time_limit_ms set to 1500 and hands them to FetchUrlText. That removes the global setter and its reset from this file. I keep a per-call value rather than a shorter global default because the shipped limit has to stay generous for real networks.

I am splitting the test. LargeBodyIsCapped keeps the size checks unchanged. The new test loops over two paths: /slow.txt with the 20000 ms delay, and /trickle.txt, an endless body at rate 2. Each must return empty, print exactly "curl_easy_perform() failed: <url> error:Timeout was reached", and finish in under ten seconds. Checking the exact message confirms that the time limit ended the fetch, not some other failure. The same test writes a local file through launcher_ and fetches it as a file:// address. That must give empty text and a stderr output containing the same failure prefix, so the protocol check is pinned down.

Other pieces have to follow. FetchUrlText needs an overload or default argument for limits, probably passed through to HttpGet, and HttpGet has to restrict protocols and enforce the total time. The test server needs to support the "endless" and "rate" rules; I still need to check whether it does. The HttpGet tests cover the same behaviour one level down.